When the converter is handed a named pipe or a character device as its source, it can hang for good, either in the open or on every read. When it is handed a folder, it fails later with an error that explains nothing. A conversion from such a source should fail at once with a plain text that names the path. No output file should be left behind. Network addresses must keep working.

Today Transcoder::Open copies the settings and passes source_path straight to avformat_open_input. It never checks what kind of filesystem object the path is. A FIFO with no writer blocks that open, and a device can block every read. A directory only fails somewhere inside the demuxer, and the message says little about the real cause. The fix is a stat before the open: if stat fails, report "cannot open" with strerror(errno), and if the object is not a regular file, say so in the message. I am doing this with stat rather than by opening with O_NONBLOCK and probing, because stat never blocks on a pipe.

Any path containing "://" is a network address, unless it starts with "file:", and it skips the check so the media library handles it as before. A "file:" URL is still handed to stat as the whole string. That probably just gives a "cannot open" error, so it is worth a look. The converter test's list of unusable sources should gain a fifo made with mkfifo and the scratch folder. Each must end with an error text and no output file, and the pipe case must not hang.